The shell GUI test suites each build their own MainWindow test fixture, and they all do it the same way. Each one sets up scratch settings, opens a temporary directory, shows the window, tears it down and flushes deferred deletes. Several also carry their own readAll file helper and a "finished" check. I want one shared fixture instead, so that a new window test, or a change to setup, happens in one place and not four.

Right now RunSafety owns a QTemporaryDir and a unique_ptr<MainWindow>. In SetUp it calls scratchSettings and shows the frame. In TearDown it resets the frame and sends the posted DeferredDelete events. It also carries a file-local readAll that returns a QByteArray, a static finished() predicate, and computed(example, as), which opens a copied example, runs computeActive and waits for Finished. MainWindowTest, MainWindowExports and NewInput repeat the same setup with small differences, such as runFinished instead of finished, or a window() that casts the active subwindow.

I plan to move all of this into a MainWindowFixture in support and have RunSafety derive from it. RunSafety's extra helpers, such as stoppedMidway, keep using frame and dir unchanged. The shared computed takes an optional settings callback, so MainWindowExports can pass its slave count and cost settings through it rather than open-coding the run. The shared readAll returns bytes. The exports tests want std::string, so they keep a thin readText wrapper around it. A local readAll with the same name left in this file would probably clash or shadow the shared one, so it has to go. The existing tests are the check here. They should pass unchanged, with no leaked windows or deferred deletes left between tests.